`kalvitro-analyze plot` accepts `--temperature` and `--reservoir-pressure`, and it checks their values, but the figure never uses them. A user who passes a state point to plot gets an SVG with no chemical potential on it and no hint that the options did nothing. Plot should refuse these options as unknown, the same way other commands refuse options they don't use.

Right now `command_options` lists `-o`, `--temperature` and `--reservoir-pressure` for "plot". So the parser accepts a state point for plot and validates it, but the plotting path draws nothing from it. The comment above the table already states the rule: an option a command does not use is refused, never ignored. The example there is `stats -o FILE`, which wrote no file and exited 0. Plot's state-point options are the same kind of silent no-op. I could make plot draw the chemical potential instead, but nothing in the figure calls for it, and stats already reports it. So I'll narrow plot's set to just `-o`.

After that, the existing check should produce "plot: unknown option --temperature (see kalvitro-analyze --help)". The test case passes `--temperature` before `--reservoir-pressure`, so the first one should be the one reported. I'll add a BadFile case with a valid fort.66 to pin that exact message, so the refusal can't quietly come back as ignored input. The help text should probably stop pairing these options with plot, and that wording still needs a look. The only usage change I have in view is a reflow of the sweep-check paragraph.